The dialog tests that read button captions break as soon as a caption carries a keyboard mnemonic marker ('&'). For example, the check dialog's "Update anyway" button no longer equals the plain expected string. The tests should keep checking the visible wording and stop caring whether an accelerator is set. That way, adding keyboard shortcuts to buttons does not turn these tests red.

In this test file, three places read the "Update" button of the check dialog and compare its text() as-is. One is a QCOMPARE against "Update anyway" when errors are present. The other two capture the caption into caption and captionAfter, which are later compared to "Update" and similar. Once button captions gain '&' accelerators, text() returns something like "&Update anyway" and every one of these comparisons fails, even though the user sees the same words. The other test files probably need the same treatment, since they compare button and radio-button captions the same way.

The least invasive fix is to strip '&' from the read text with text().remove('&') and leave the expected strings untouched. I could hardcode "&Update" in the expectations, but that ties the tests to where the mnemonic happens to sit. A regex-based unescape is more than these captions need, because none of them contains a literal ampersand. Removing every '&' would mangle a caption containing a doubled "&&", so this shortcut only holds while no button label has a real ampersand. What the tests should pin down is the visible wording: "Update anyway" when there are errors and "Update" when there are only warnings, whatever the accelerator markup is.